Some member functions of the main image window and the scroll helper are named in a capitalised style, such as LayoutControls, PassFocus and RestoreFromHandOver. Other helpers like layoutStatusPanels and createToolbox are already lower camel case. Rename these members to the lower camel case convention so the code reads consistently. Behaviour must not change.

Today frmViewImage mixes two naming styles. Its own helpers like createMenus, layoutStatusPanels and selectPointerTool start lower case, while methods such as LayoutControls, StartBroadcastFetch, CancelBroadcast, RemoveTrayIcon and the capture callbacks start upper case. clsScroll::PassFocus does the same. I'm converting a set of these to lower camel case. That includes ApplyOptions, which becomes storeOptions, a name I think describes better what it does: it stores the record from the Options dialog. The handlers named after controls, like mnuZoomIn_Click and tmrBroadcast_Timer, keep their form because that naming still maps them to their controls. I'm also leaving some capitalised members, such as RegHotKeys, UnRegHotKeys and LoadSettings, for a later pass.

This is a rename only, so each declaration, definition and call site has to move together. That covers the header, the constructor, resizeEvent, mnuShowToolbox_Click, runClosingSequence, and the ResizeRelay lambda and passFocus calls in connectViewSignals. A comment in the header that mentions RegisterHotKeySet needs the new name too. Callers in other files, probably the capture overlay, the options dialog and the single-instance hand-over, still need a look. A clean build is the main check, and existing tests that call these members need their names updated.